The help-menu tests are harder to read and slower than they need to be. Each malformed or boundary help file is spelled out in full, repeating the same section wrapper dozens of times. The "too many topics" case builds twice the limit when one topic over would do. The index's links are followed twice, once by mouse and once by keyboard. Several includes are unused. I want the same cases pinned with less repetition and no duplicated work, while keeping the check that no index link leads to "Topic not found".

In the Help menu walkthrough, after checking that the index is alphabetical, the test loops over every link in the browser. For each one it resets the source to help:index, clicks the link, and checks that the page is a help: URL whose text does not start with "Topic not found". The keyboard test further down walks the same ground: for each topic it presses Tab and Return and compares the shown URL with the expected topic. So each index link is visited twice. The mouse loop adds only one thing the keyboard pass does not already check, which is the "Topic not found" guard.

I'll drop the mouse loop and move that guard into the keyboard pass, right after the QCOMPARE of shownUrl against topic, with the topic as the failure message. The comment above the index check then needs rewording to say the keyboard test follows each of the index's links to a topic. Before deleting the loop, I should confirm that the keyboard pass really reaches every index entry, so that no link goes unvisited. That is probably the case, given the existing comment that it "follows the rest".

In the hostile-files test, nearly every entry wraps its body in a section with id 100. I'll add a small local lambda, topic(body), that produces that wrapper, and a second one, lists(deep), that nests ul/li deep times around an "x". The nesting pair then reads as lists(8), which is shown, and lists(9), which is refused with "elements nested more than 16 deep". Entries with a title attribute, the namespace case, the DOCTYPE and EBCDIC cases, and the "inline tags" entry, which deliberately leaves its section unclosed, keep their hand-written text because the wrapper doesn't fit them. The row of cells becomes QByteArray("<td>w</td>").repeated(kMaxHelpTableColumns) instead of a loop.

Some entries are byte-sensitive. The NUL case currently builds a 29-byte array by hand so that the embedded zero survives. With the wrapper it becomes topic(QByteArray("\n\0", 2)), and the explicit length still keeps the NUL. The \n must stay first so the error still reports line 2, both here and in the not-UTF-8 case. The text-at-the-bound case keeps its newlines around the two paragraphs, because the case is about paragraphs on lines of their own.

The "too many topics" case currently appends a copy of all topics with every id prefixed by 9, which doubles the parse work. One extra empty section with id 9999 is enough to go past "more than 1000 topics", and it tests the limit more sharply: exactly the bound is shown, one over is refused. I need to check that 9999 cannot collide with the generated ids, which run from 100 upward by one per topic. Otherwise the error might come from a duplicate id rather than the count. The moreTopics variable goes away.

The includes for the Windows desktop header, QAbstractTextDocumentLayout, QComboBox, QLabel, QLineEdit and QScreen look unused here. I'll remove them and rely on the build to catch anything that was pulled in indirectly. What the test should still pin down is unchanged: every case keeps its expected message or nullptr. Each index link lands on a real topic. The topic count is refused exactly one past the bound.